The test that turns on showing all containers only holds back the first runtime's listing. Each runtime's listing shows as soon as it arrives, so the second runtime's containers can show up before the test checks that the store started afresh. The test should check that reset without that race.

Today ShowingAllSavesTheSettingAndStartsAfresh puts up an error and a notice, then holds `engine->hold(Call::Containers, alpha)` and calls `s.show(true)`. Before opening the gate it checks several things: the setting is saved, `showAll()` is true, `stats()` is empty and `addresses()` is empty. Only alpha's listing is held. Beta's listing is free to finish, and each runtime's containers are shown as they come in. So beta's part can land while the test still means to look at the freshly reset store, and the test then shows whatever the timing gives rather than what showing all does first.

I will hold beta's listing the same way, next to alpha's, and open it right after the gate, before `run(shown)`. I will also add a short comment on why both are held. Rewriting the checks to allow for partial results would weaken what the test pins down, which is that nothing from either runtime shows until the listings are let through. The final expectation stays as it is: containers named "a" and "b", one from each runtime. The order in which the two holds open should not matter for that expectation.